The preview tab assumes every file is Shift_JIS. A UTF-8 text dropped on the window shows garbled in the source memo, and its converted page is served with the wrong charset. Both should show the file's own text, read in the same encoding the conversion uses.

Right now TPreviewSchemeHandler only knows the folder it serves from. requestStarted labels every .htm/.html and .css response with charset=Shift_JIS, whatever bytes the converter wrote. On the memo side, SourceText reads the raw file and passes it through FromSjis. So a UTF-8 input, which the window already auto-detects and names beside the path, comes out garbled in both the memo and the page. Sniffing the charset from the served bytes would just guess again. The conversion already decides the encodings, so WritePreviewFiles should hand back a TConversionEncodings. BuildPreview can then pass EncodingDisplayName(encodings.Page) into SetFolder. I'll change SetFolder to store that charset alongside the folder, defaulting to "Shift_JIS" so a handler that was never set behaves as before. The mime-type code then builds its header from charset_.

The memo should read the file with ReadFileAsUtf8 and the encoding chosen in cmbInputEncoding, so it matches what the converter read. A test should drop a UTF-8 file that has characters Shift_JIS can't hold, including an astral one such as 😀. It should check the encoding label, that the memo text is identical to the file, and that the page contains charset=UTF-8. It should also check that the page's heading span and body read back as the original text, with no messages raised.